The tutors dialog ("Tutores de los grupos") carries its own copy of behaviour that several other forms in the project also hand-roll. It refuses a close asked by the window system, so only SALIR closes it. It disarms the default keys and builds a bold 12-pixel Arial font inline. These copies can drift apart from one another. The wanted outcome is that this dialog behaves exactly as it does today, but takes that behaviour from the shared form setup the other forms are moving to.

Today TFrmTutores derives straight from QDialog. Its closeEvent ignores spontaneous close events and passes the rest to QDialog, so the window system cannot close it while BtnSalirClick's done(QDialog::Rejected) still can. The constructor calls disarmDefaultKeys(this) and assembles an Arial font by hand with pixel size 12 and bold. The centre and pupils forms carry near-identical closeEvent and showEvent boilerplate, and they are being moved onto a common Form base. That base takes a showing mode and a WindowClose policy. This dialog should follow the same route rather than keep its own copy.

I'll construct it as Form(parent, Showing::First, WindowClose::Refused) and drop the closeEvent override and its QCloseEvent include. I'll also drop the disarmDefaultKeys call, on the assumption that Form does it now; that still needs a check in Form's constructor. The font becomes arialFont(12) from the Widgets header. I should confirm that this helper gives bold as the old code did, or the labels will quietly change weight. done() must still work, because Form presumably still derives from QDialog. The header has to lose its closeEvent declaration too. Tests should pin down three things: a spontaneous close is ignored, SALIR still rejects the dialog, and Enter or Escape do not close it.